A long burst of serial bytes is turned into a frame that can be up to five times its size, and that frame is built and held whole in memory before any of it can go to the companion, while the burst itself also stays alive. I want the frame of a burst to be producible piece by piece into a caller's buffer, so each piece can leave before the next is made, with output byte-for-byte identical to the one-shot encoder. Encoding, header and marker search, and checksum checking on the decode side should also do much less work per byte.

Today ENCODE_FRAME first walks the burst to add up each byte's group length from a table. It then allocates the frame with four bytes of slack and copies a fixed five-byte group per byte, advancing by that group's length. DECODE_PACKETS finds frame headers and packet markers with indexOf. For every packet it calls PAQ_CHECKSUM, which sums into an int64, rejects sums above the signed 32-bit maximum, and formats the sum with QByteArray::number. It upper-cases the text, then pads it to four characters and truncates it to four, allocating a string per packet only to compare four bytes.

The main need is memory. The whole frame plus the burst are live until the send finishes. I want a resumable encoder that holds the burst and a position. Its first call writes only the header. Later calls write as many whole groups as fit, count = min(remaining, (room − slack) / 5), so a write never runs past `room` even with its overlapping stores. It returns 0 once done and drops the burst as soon as the last group is written. The frame's total size must be known up front, so the size computation becomes its own function that both paths share. The caller that sends frames probably has to move to the socket's piecewise send, and that still needs a look.

For the per-group cost, I pack each group into one little-endian 64-bit word with its text in the low bytes and its length in the top byte. One load and one eight-byte store then replace the separate text and length tables, and the next group overwrites the excess. The slack therefore grows to five bytes, a three-byte group stored as eight, and I assert little-endian. The frame size no longer needs the table at all: it is three bytes per input byte plus one for each byte ≥ 10 and one more for each byte ≥ 100. With SSE2 I count those by saturating subtraction against 9 and 99, compare with zero, and fold 2 + flags into 0, 1 or 2 per byte, summed with SAD. The scalar tail handles the rest.

For searching, I test only the needle's first and last byte sixteen start positions at a time, then memcmp the middle. The loop bound at + 15 ≤ lastStart keeps the tail load inside the text. This assumes the needle has at least two bytes, which the frame header and packet marker must satisfy, and I should confirm that. The checksum splits into a SAD byte sum and a formatter. The formatter takes digits = max(1, ceil(bit_width/4)) and keeps the top four hex digits when there are more. That matches the old pad-then-truncate, so 0 gives "0000" and 0x12345 gives "1234". The overflow limit stays the signed 32-bit maximum. Decode compares the four characters with memcmp and allocates nothing.

Edge cases are an empty burst (header only), bursts shorter than eight or sixteen bytes, and builds without SSE2 falling back to the scalar loops. The minimum room of 16 leaves room for two groups after slack; whether it covers the header still needs checking against kFrameHeader's length.

Tests should pin down the following. The piecewise output concatenated equals ENCODE_FRAME for all 256 byte values and for lengths around 8 and 16, with rooms from the minimum upward. The size reported equals the final length. Checksums should be checked at 0, below and above 0xFFFF, and on both sides of the 32-bit limit. Headers and markers should be found across 16-byte block edges and right at the end of the text.